The shape lookup table works out the fourth suit's length with a bare literal 13, the number of cards in a hand. Every other place uses the engine's named card-count constants. This one should use the shared constant too, so the hand size has a single definition and the table cannot drift from it.

ShapeIndexByFirstThreeLengths fills a constexpr table indexed by the spade, heart and diamond lengths. It skips combinations whose sum reaches SuitLengthLimit. For the rest it derives the club length as 13 minus the other three, then insertion-sorts the four lengths in descending order. The 13 is the only hard-coded hand size here. The engine already has card-count constants in engine/cards.h, including CardsPerDeal, which other code uses, so I'll include that header and use CardsPerHand instead. I should check that CardsPerHand exists there and is constexpr. Its type also matters: the initializer list of SuitLengths must not hit a narrowing error that the int literal avoided. SuitLengthLimit stays as it is.

Since the value is unchanged, the table should come out identical. A test should pin a few entries, such as 4-3-3-3 and 5-4-3-1 permutations, and check that sums at or above the limit still map to -1.